Saving a site in the site editor silently drops the engine settings the editor has no fields for: the Lua state's memory limit, whether hidden files are served, and the log's maximum size. Anyone who set these by hand loses them on the next save. A save should keep them as they were.

In on_btn_ok_clicked, check_site_form builds checked.config only from what the form shows, plus whatever add_remaining_keys contributes. store then writes that map as the whole file. The only thing read from the old file is domain_list(site->load_config()), used to work out hosts lines. So website/lua_memory_mb, website/serve_hidden_files and log/max_size_mb vanish on every save. I will load the old config once into before_config, with an empty map when not in edit mode. I take the domain list from it as before and then copy just those three keys into checked.config before store. That means checked can no longer be const. A fixed list of unshown keys is deliberate. Carrying every old key forward would bring back settings the form meant to drop, such as a removed domain's port/https entries. A key is copied only if the old file has it, so a new site gets nothing extra.

For the test, the existing "saving an unchanged site writes the same file" case should gain those three keys set by hand. The saved bytes must still match the original, which shows the keys survive with their values. The new config_key constants go with the other config_key names, and the helper needs a declaration next to check_site_form.